When a binary check's path ends in a directory separator, such as "foo.exe\", it should report the file as Missing, because a trailing separator names a folder. On Windows the check can instead resolve to the file "foo.exe" and then report that binary's existence and version.

Today EvaluateBinary resolves the expanded path once and tries ReadableFile::OpenOnDisk on it. If that fails, it calls std::filesystem::is_regular_file to tell a missing file apart from one that is there but unreadable. On Windows a trailing separator is probably dropped by the OS when the path is opened or stat'd, so "foo.exe\" reaches the real file. The open then succeeds, or the status call says it is a regular file, and the check does not report Missing. I need a test that rejects this before any OS call is made. After Resolve, onDisk.has_filename() is false exactly when the path ends in a separator. I compute that once. When it is false I skip the open and treat the file as missing, reporting Fail with "Missing" and 2.

Normalising the path or stripping the separator would hide what the request literally asks for, so I will not do that. I will also not rely on is_directory, because the OS gives the same file back for that path too. The probe order for ordinary paths stays as it is. A test should write a file into a TempDir and check that the path with a trailing separator reports Missing while the plain path still passes. That relies on TempDir::Write keeping UTF-8 names intact on Windows.